Every COM class, such as the JPEG save filter, repeats the same IUnknown boilerplate by hand: a second base class, the IUnknown macro, and an interface table defined in its source file. The table can disagree with the bases. COM classes should declare only their interfaces, with identity and QueryInterface derived from that declaration.

Today CKwFilterSaveJPEG derives from IKwFilterSaveImpl templated on itself and &CLSID_KwFilterSaveJPEG, and also from KwComObjectRoot. It puts KW_IMPLEMENT_IUNKNOWN in its body and declares a static InterfaceTable(). The source file defines that table with IUnknown mapped through IKwFilterSave, then IKwFilterSave and ISupportErrorInfo. The same pattern appears in the save-structure, raster-data and enumerator classes and in the load filter base. The Clsid template argument is only a label, and the table is kept in step with the bases by hand. I am moving to KwComObject over a compile-time list of interfaces, where the first entry is the identity and IUnknown goes to it.

The filter base then carries the interfaces. CKwFilterSaveJPEG derives only from IKwFilterSaveImpl<CKwFilterSaveJPEG>, and its KwComObject.h include, macro, table declaration and table definition all go. I still need to check that IKwFilterSaveImpl lists IKwFilterSave first, then ISupportErrorInfo. Code that takes the identity through InterfaceTable()[0], such as CreateChild in CKwSaveStructure, now calls Identity(). A test should pin down that QueryInterface for IUnknown, IKwFilterSave and ISupportErrorInfo returns the same pointers as before, and that CreateDocument still hands back the child's identity.